When two surface patches meet along more than one shared edge, only one of those edges comes back as an intersection branch. Two halves of a cylinder split into rational quarter arcs are an example: they continue each other across two edges and touch tangentially there. The intersection should return both edges as branches, each spanning the whole edge, and it should do so whichever surface is passed first and at any model scale.

In SubDivideBasedOnArray, NewIntersectTrace returns -20 when the seed is dead, meaning the normals are parallel where the seed met both surfaces. When that happens and the list already holds at least one trace, the code unlinks the tail trace and discards it. Only the first such seed survives, as a one-node trace that FollowTangentialContacts later follows along the contact. That is enough for a single tangential edge. With two edges, though, the seeds on the second edge are all dead, so every one of them is thrown away and the second branch never appears. Dropping every later dead seed was meant to avoid piling up redundant nodes near the branch already found.

I plan to keep a later dead seed, by returning 0 before the discard, when three things hold: the tail trace has exactly one node, the seed lies on a domain side (OnDomainSide is non-negative), and it is not within 2·tolA of a branch already traced (NearTracedBranch). Requiring the domain side keeps the rule to the edge-sharing case and leaves interior tangencies discarded as before. The distance check keeps duplicates along the first edge from coming back. OnDomainSide is declared further down, after the point where it is now needed, so its forward declaration moves up next to AlongPole. I still need to confirm that FollowTangentialContacts handles several one-node seeds. A test should build the two cylinder halves at scales 1, 1e-6 and 1e6, offset far from the origin at the small and large scales, and run both argument orders. It should expect exactly two branches, a small worst error, and a chord of three times the scale.